Tests that have to work inside a modal window the program opens each build the same scaffolding by hand. They post a zero-delay timer, scan the top-level widgets for a visible window of the right class, and then act on it. In the background-info test for the additional-disabilities window this hides what the user actually does. If the window never appears, nothing says which window was expected. I want one shared way for a test to say "when this window shows, do this", with a clear failure naming the missing window.

Right now ClosingTheAdditionalWindowRefreshesTheDisabilitiesOnly calls QTimer::singleShot(0, ...) before clickCell. The callback fires from inside the window's own modal loop. It walks QApplication::topLevelWidgets(), qobject_casts each one to frmMultipleDisabilities, and skips any that are missing or not visible. Then it checks the primary and learner fields, ticks Cerebral Palsy and Epilepsy, saves, and clicks Done. The loop never returns early, so in principle it would act on every matching visible window. If none is found it does nothing, and only the later ASSERT_TRUE(sawWindow) catches that. This pattern is generic, and other modal windows will probably need it too.

I'll put a templated helper next to click and tickItem in the user namespace. It takes a callback on Window& and holds the std::function by value inside the timer lambda. It acts on the first visible match and then returns. If there is none, it raises ADD_FAILURE naming Window::staticMetaObject.className(). The test body then reads as plain steps on window, and its QTimer include goes away because the helper's header now includes QTimer and functional.

The test's own lambda still captures by reference. That works because the modal loop, and so the callback, runs before clickCell returns. I keep sawWindow and its assertion, so a window that never shows fails in two places. The observable checks stay exactly as they are: the two field texts and the save clearing isUnsaved, with Done still clicked. While I'm in the shared test headers, I'm also folding the repeated "each edit on a fresh page makes leaving ask" loops into a fixture helper.